The controller simulator does not behave like a real controller once settings are saved. When it answers an inverter or BMS write, it copies the write text unchanged into the report column. The program reads that column in the status layout, which is a different format, so a read after a save does not give back the saved settings. A controller whose report columns are empty or NULL never fills them. A BMS job answered with "partly applied" keeps that answer, although a real BMS cannot partly apply. There is also no way to use the simulator in direct mode over HTTP.

What is wanted:
- After an applied write, the report column holds a status-layout report that decodes back into exactly the written settings.
- Missing reports are filled with the controller's defaults.
- Each login can also be served on a loopback port given with `--http-port`.
- A port of 0 is refused, and so is a list with more ports than logins.

This matters because saves, reads and direct mode can then be tested end to end against the simulator, not only by hand.

Today `TSimDatabase::AnswerCommand` folds the apply step into the flag update. For job 1 it sets `INV_Parameters = COALESCE(INV_Param_To_Write, INV_Parameters)`, and for job 2 it does the same with the BMS columns. So whatever the program wrote lands in the reported column as-is. The test fixture matched this: it inserted a short inverter text and "3650_2800_", then compared the report columns to those strings. That only checks that bytes were copied. The real controller reports in the status layout, where fields sit at fixed positions, and that is what `ReadInverterParamText` and `ReadBmsParamText` expect.

The fix is to stop copying and make the answer build a genuine report. To do that, the simulator needs the written and the reported text of a job together. I plan a small lookup from job number to its two column names, so the SQL only ever uses names from that table. A read step then selects both columns for the login. Any other job gets `NoRow`. The apply step will turn the written settings into a report text before the flag is answered.

I considered checking the new report against a hand-written expected string. That would just move the layout knowledge into the test. The stronger check is a round trip: read the report with the program's own reader, build the write text again, and compare it to what was written. For the inverter I read with brand checks that accept everything and require a `Full` outcome. For the BMS I have to seed what is never reported: the cell count "16", which is written but not reported, and the inverter link, which is reported with the inverter. The BMS round trip needs the rebuilt write context, so I pass the login and `x4OptionsLogin` through. For this to mean anything, the fixture must insert complete write texts: a PI30-2400 48 V text with charge window 1 from 22 to 06 switched on, and a full BMS text.

There are three edge cases. First, a BMS job with answer "2" is still applied, but its flag clears to "0" and the log shows "0", because the BMS side has no partial state. Second, an inverter job with answer "2" still applies the report and leaves "2" in the flag. Third, when `INV_Parameters` is empty or `BMS_Parameters` is NULL, a single `--once` run should write default reports. The defaults should read in full as PI30-2400 with a charge voltage of "56,4", and the BMS report should round-trip.

Direct mode is the other half. Each `--http-port` is paired with a login in order, so port 0 is rejected, and so is a list with more ports than logins. Each port serves:
- `/api?live`, whose values are the same reading the simulator prints;
- `/api?ipar` and `/api?bpar` with that login's own settings;
- `/api?reboot`, which answers with ok 0.

Anything else gets a 404. In the test I pick free loopback ports by briefly listening on port 0. I use a 600000 ms interval so that only one report happens during the test, and the live answer and the printed line are then one reading.

The tests should pin down the following:
- The live answer decodes with `DecodeDirectLive` to the printed values: SOC, PV and output power, hundredths of current, BMS power, minimum cell number, tenths of grid voltage, and firmware "7.120".
- The second port reports protocol GROW, and its `bpar` answer has ok 1.
- The round trip holds for every applied row, and untouched columns keep "old inverter" and "old bms".
- The two new bad-argument rows are refused.